The strip's scale of 15 twips to the pixel is written down twice: once beside the strip window's declarations and once as a bare 15.0f in the art-scaling code. The strip's 28-pixel height also lives only with the window. The two scale figures could drift apart. I want one shared definition that the window, platform and art code all read, with behaviour unchanged.

Today the strip window header defines kStripTwipsPerPixel as 15.0f and kStripHeightPx as 28. The window uses them in Place, to turn the strip's twips into pixels, and when making the layer surface. GtkPlatform also uses the scale for the stage, for TwipsPerPixelX/Y and for ScreenWidth. Separately, kTwipsPerArtPixel is its own literal 15.0f, even though its comment says it is the same 15 twips. Rather than have the art code include a GTK window header, I would move the scale into a small platform-level header, probably platform/twips.h, as kTwipsPerPixel. kTwipsPerArtPixel then becomes an alias of it. The height moves alongside as kStripHeightPixels, and both constants leave the window header.

Every user has to switch names: Place, the layer surface call, the platform's stage construction and overrides. The files that relied on the window header for these constants need the new include, and I still need to check that the strip window source reaches it. The version_info include also moves from shell to platform. A test should check that the scale is still 15 and the height still 28, and that Place gives the same rectangle for a given strip as it does now.